When records are transferred to labels, every problem with pictures is handled per record. A missing picture table shows one runtime error message, and unreadable picture files are skipped silently. The transfer should report engine errors once for all records, and it should name every unreadable picture file once at the end. The user learns what went wrong without a flood of dialogs and without silent gaps.

Today pflanzenBilder catches every jet::JetError, calls LaufzeitfehlerMelden and returns an empty list. ArtikelBilderZaehlen goes through it, so during a transfer of many records a missing picture table probably shows one message per record. The picture search in the choice window should keep its own message, so I am not changing the function's behaviour for everyone. Instead I give it a parameter, fehlerMelden, that defaults to true. With false the catch rethrows. ArtikelBilderZaehlen passes false, and the header comment says the transfer reports the error once for all its records.

BildFeldFuellen changes alongside. It lets the table error through with the data field still in place, and it returns the path of a picture that could not be read, so the caller can collect those paths. The transfer code that catches and reports these errors still needs a look. The existing test has to change. pflanzenBilder with the default should give an empty list and one "Laufzeitfehler" message. ArtikelBilderZaehlen should now throw jet::JetError.